When the patterns file cannot be written, the error box shows whatever Qt says, in English and often vague, with no sentence telling the organiser that the save did not happen. An empty path or a folder in the file's place gives no useful reason at all. Worse, if the disk fills up in the middle of adding a pattern, part of a record can stay at the end of the file and damage later reads. A failed save should say in French that the patterns file was not written and give the system's real reason. An interrupted append should leave the file as it was before.

Today writeRecordAt opens the file with QFile in ReadWrite and ExistingOnly mode. It takes the record count from the file size, seeks to the record's offset, writes the encoded bytes, flushes and closes. Every open, seek, write, flush or close failure along that path returns file.errorString(). That text is Qt's own English wording, and it is not even framed as "the file was not written", because the box shows the message alone. An empty path fails with the error string of a file that was never opened. A folder at the path is not singled out either. If write returns fewer bytes than the record holds, the function reports a failure but leaves those bytes on disk. After a partial append the file size is no longer a multiple of kRecordSize, and the partial record sits after the last full one.

The root problem is that QFile hides errno. I can't turn its message into the project's French reason texts, and I can't tell how far a write got once it has buffered. So I'll work on the descriptor directly. I open with O_RDWR | O_CLOEXEC and fstat the result. I refuse anything that isn't a regular file, reporting it as EISDIR, and take the count from st_size. The bytes go out through pwrite at n * kRecordSize in a loop: EINTR retries, a zero-byte write counts as ENOSPC, and any other error keeps its errno. For the French reason I'll use the shared systemReason from platform/system_reasons.h. The archive code seems to be giving up its own French mapping for that same header, so one list of wordings would serve every saving path. It's worth confirming that this header really carries the French texts for ENOSPC, EACCES, EROFS and EISDIR.

Wrapping the existing QFile calls would be the lighter option, but it gives neither errno nor a reliable count of bytes written. So the descriptor route it is. Every reason from the system goes inside a single sentence built by a local notWritten helper: the patterns file could not be written, followed by the reason. The "file is full" and "record absent" messages already say what went wrong in French, so they keep their current text. Every early exit after the open has to close the descriptor, so I route them through a failClosing lambda. The final ::close is checked too, since a deferred write error can come back from it.

On a failed append that got some bytes down, I ftruncate back to the size recorded before the write, so the file holds the whole record or none of it. If that truncate fails as well, the message gives both reasons, the write's first and the truncate's second. I have to save the write's errno before calling ftruncate, which is why the code is kept in its own variable. An overwrite of an existing record that fails part way can't be undone by truncating, so I only attempt the rollback for appends. The bounds stay exactly as they are: an append is refused when count >= kMaxRecords, and an overwrite needs 0 <= n < count.

Callers that show the error text will now get a full French sentence instead of a bare Qt string. I still need to check whether any of them adds its own "not saved" framing, which would then say the same thing twice.

Tests should cover these cases. An empty path gives the wrapped ENOENT reason. A directory at the path gives the EISDIR wording. A read-only file gives the access reason in French. The full-file and out-of-range messages come back unchanged. A normal append lands at index count, with NumEnrg and IdMasque set from that index. Finally, an append that fails part way, simulated on a size-limited file system or with an interposed write, leaves the file at exactly its earlier size.